When a password-sealed media file has a damaged chunk, the player's local HTTP server handles it badly. A stream that reaches the damage fails and sends nothing from the pass that straddles the chunk, even though those bytes authenticated. A request that starts inside the damaged chunk gets no clear answer either, and the page cannot tell a damaged file from a missing one. The stream should carry every authenticated byte up to where the damage begins. A request starting at the damage should get its own distinct status, and chunks after the damage should still stream.

Today next_chunk treats any status other than kStatusOk, and any empty read, as a failure. It returns step::failed and drops whatever the read did copy. For a sealed file, read_at can return kStatusDataDamaged after it has already delivered the bytes of earlier chunks that authenticated. I want to keep those bytes: when the status is kStatusDataDamaged and delivered is non-zero, send them. The stream then ends exactly at the damage, the next pass fails, and the client's follow-up request is the one that learns about the damage.

That follow-up needs a status of its own, decided before the header goes out. I'll add damaged_at_start to the responder. It probes one byte at the first media offset the reply would send and compares the result against kStatusDataDamaged. Working out that offset is the delicate part. A non-zero start_offset means the stream begins with kSeekHeaderBytes of seek header. A byte range adds its own first byte, so I need to remember range_first_ in select_range. I record it only when the range is valid, and I reset it in open. If the requested range covers only the header, nothing damaged goes out, so the answer is false. It is also false when the offset lies at or past media_size, for an unsealed source, or when the pacer has already finished. In build_media_reply I'll release the source and answer 422, and I'll add unprocessable_content to the status enum and to the stock-reply table. Adding that row shifts the internal-server-error index from 14 to 15.

The test should pin down several cases: a stream from 0 ends at the chunk boundary; a straddling seek still delivers the bytes before the damage; starts and ranges inside the damaged chunk get 422; a range just before the chunk gets exactly those 10 bytes; a header-only range gets 206; and the chunk after the damage still streams.